Every calculation redraws the phase picture and all open views at its end. When several calculations run back to back, such as while a date is stepped or the site changes, the pictures are redrawn each time. I want a way to suspend that drawing during a batch and then draw once, for the final result.

Today `calc()` ends by running the rebase and outputs hooks, then fires the `views` signal whenever it has subscribers, then reports `dateValid_`. Nothing lets a caller postpone that last step, so a burst of calculations pays for every intermediate redraw. The views only need to reflect the last calculation. I'm adding a held state. While it is on, `calc()` records that a draw is owed instead of firing `views`. Releasing it, or flushing explicitly, fires `views` once, and only if a calculation actually ran meanwhile. I keep the other hooks firing as before.

Holding is a plain boolean, not a nesting count, so nested holds don't stack. The first release flushes, and callers should probably be checked for that. Flushing while still held is allowed and clears the pending flag. Tests should pin down these cases: no draw while held, exactly one draw on release after several calcs, no draw on release if nothing ran, and the date-checked hook still being reported while held.